The weighing workstation's main window never brings up the IP surveillance cameras. Start-up goes straight from setting the title to opening the report queries, and nothing closes the cameras on shutdown. Cameras should start as part of start-up, with an intro message shown while they do, and a camera failure should stop start-up. On close they should shut down cleanly in the normal order. Also, if the session ends or the program is told to stop while start-up is still running, for example with a dialog open, the program should wind down cleanly instead of tearing the window down mid-start.

Today FormCreate creates the data module, sets the window title and then opens the reports, with no camera step. FormClose stops the show-data thread and the COM threads, then closes the database. The destructor's fallback path, used when FormClose never ran, does the same. I'll add a camera step to start-up right after the title is set, behind its own intro message, and return StartResult::Failed when StartCameras reports failure. For shutdown I'll call StopCameras after the COM ports and before the database, both in FormClose (only when IPCamers is set, so the intro message does not appear for nothing) and in the destructor's not-closed branch.

The harder part is Terminate. It currently calls FormClose, close and QCoreApplication::quit at once. Once start-up can sit in camera dialogs or error boxes, a terminate signal arriving then would close the database and threads underneath a FormCreate that is still running. So I'll keep a starting_ flag, cleared by a small scope guard so that every return path of FormCreate resets it, plus a terminating_ flag exposed as Terminating(). Terminate always sets terminating_ and rejects the active modal dialog, so that dialog behaves as if cancelled. If start-up is in progress, Terminate returns without doing anything else. Main then probably needs to check Terminating() after FormCreate returns and skip the event loop; that still needs wiring there.

Edge cases: a terminate that arrives outside start-up with a modal open still rejects that dialog first and then runs the normal shutdown. A start-up that fails at the camera step must still leave starting_ false, which the guard covers. Tests should check three things: a failed camera start yields Failed; the shutdown order puts cameras between the COM ports and the database; and a terminate during a start-up dialog rejects it, sets Terminating(), and does not close the window early.